A data line indented by a TAB keeps one blank before its first item. Its items then sit where the block does not expect them, so a keyword line is no command and a "!" line is no comment. Today such lines surface as confusing per-item read errors, or are silently misread. The reader should refuse any TAB-indented data line, including a line of TABs only, with one clear message that names the line and its block.

Today the only blanks removed before a line is read are blanks, so a leading TAB leaves one blank at the front. In the frame test, "\t! not a comment" counts as a site and fails with the bad-item status, and a line of TABs becomes an empty data line that fails with status -1. Neither report says what is actually wrong. I am adding one check at the end of read_frame, before any block is read. It walks each block that is present and refuses the first line that is empty or starts with a blank, using kTabsOnlyTitle for an empty line and kTabIndentMessage plus "Check: ****<block> block". One pass in the frame is simpler than teaching every block parser the same rule.

Some lines are never read and must be passed over. These are the fifth line of each ****Interaction group and the lines after the last "--" separator in ****Fit and ****Survey. In the frame test, num_sites is still 2 because the count comes from the lines. Both cases now expect error_report with the new rule. The GFactor and Ion tests also change: TAB-indented lines there are now refused by this rule instead of failing the token count or the ion-type lookup.